When stillreel cannot write its video, the outcome needs to be pinned down and made dependable. A disk that fills up part way, or a folder sitting at the output name, should exit with status 1. The first line on stderr should start "stillreel: no video was written:", name the file and give the real reason, such as "File too large" or "Is a directory". Anything already at that name must stay as it was, and no partial file may be left behind. A video that replaces an older one should also keep the older file's permissions, and a new video should get the user's usual ones.

The test helper runStillreel can only cap the child's address space today. It installs a child-process modifier only when memoryLimit is above zero, and that modifier sets RLIMIT_AS. There is no way to make a write fail part way through, so the output-failure path has never been exercised. That path is the one that should leave an older video untouched and report why nothing was written. A real full disk would need a small mounted filesystem and privileges the test run should not depend on.

I'll add a fileLimit parameter next to memoryLimit, with 0 again meaning no limit. The child applies it as RLIMIT_FSIZE. It must also ignore SIGXFSZ, because by default a write past the limit kills the process, and I want the write to fail with EFBIG the way a full disk returns ENOSPC. The modifier now carries two independent limits, so I'll always install it and test each limit inside it. Hard and soft limits are set equal, as for the memory limit.

The failure message is where this gets subtle. The output goes through a buffered device, which can report a failure without a useful reason. So the error text on the writing side probably needs to find the reason by trying one byte past the end of the file and taking errno from that. Under a file-size limit the probe fails the same way, so "File too large" comes back. The test should pin the whole first line exactly, with {out} standing for the target path, because a vague fallback reason is precisely the regression to catch.

I'll write this as one parameterised OutputFailure suite rather than three copies. The raw codec and mpeg4 go through different write paths, so both get a disk-full case. Each disk-full case starts with an older file at out/output.avi that holds "the older video", and sets the limit to 8 KiB. Two 640×480 pictures are far larger than that in either codec, so the write must fail. The third case puts a folder at the output name, with an "inside" entry so it is not empty, and expects "cannot replace {out}: Is a directory". Every case checks four things afterwards. The exit code must be 1. Whatever stood at the name must still be there, byte for byte or as a folder. The out folder's files, hidden ones included, must be exactly output.avi, or nothing in the folder case, so any leftover temporary file fails the test. Only the first stderr line is compared, since more context may follow it. A PrintTo and a name generator keep the cases readable in test output.

Permissions belong in a separate test. The new video grows in its own file, probably created with default mode, and then takes the target's place. Without care, a replaced video would lose the mode the user gave the older one. I'll chmod an existing kept/output.avi to 0604 and run into both "kept" and an empty "fresh" folder. Then the kept file must have grown past its original 5 bytes and still be 0604, and the fresh file must be 0666 with the umask removed. I'll read the umask by setting it to 0 and restoring it right away, since the child inherits it.

The writing side itself moves behind a VideoWriter that owns the output file, the container and the codec. The tests should not care about that. They drive only the command line, so they stay valid whichever way the internals settle.